The rules for recognising a Unicode white-space character in UTF-8 text exist twice, once in the xml helper code and once again in the file that collapses runs of white space. The two copies can drift apart, so that trimming and collapsing disagree on what counts as space. There should be one shared definition that both use, with no change in behaviour.

The file has a private `space_at` in its anonymous namespace. It returns the byte length of the white-space character at `s[i]`. That covers ASCII space and 0x09–0x0d as one byte, U+0085 and U+00A0 as two bytes, and U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000 as three bytes. The xml helper file has a byte-for-byte identical `space_at`, also in an anonymous namespace, used by `trim` and `space_before`. `collapse_spaces` calls the local copy.

Rather than keep two copies in sync, I'll move the xml one out of its anonymous namespace and give it a clearer public name, `space_length_at`. I'll declare it in the xml header next to `trim`. `space_before` stays private, and both `trim` and `space_before` switch to the new name. Here I delete the local function and bring it in with `using xml::space_length_at`, the same way `local_name` is brought in. Behaviour must not change, including the bounds checks: two-byte forms need `i + 1 < s.size()` and three-byte forms need `i + 2 < s.size()`, so truncated sequences at the end yield 0. A test should check that collapsing and trimming treat each listed code point the same, and that a truncated multibyte sequence at the end is not taken as space.